The blob store can only take a blob whose bytes are already all in memory. Attachments are about to be fetched in pieces as they stream off the server, including ones too large to hold whole. We need a way to feed a blob's bytes in as they arrive and end up with exactly what a whole put would give: the same content address, bytes and file and folder modes. A blob abandoned partway must leave nothing in the store folder, and a finished one must not be finishable twice.

Today BlobStore hashes a complete byte span and writes it under path_for(digest), and verify likewise takes the whole span. That suits small message bodies. It does not suit an attachment part that the IMAP parser can now hand over as a streamed literal, or a download that the save flow starts for an attachment that is not yet loaded. Buffering the part into a std::string and then calling put would hold the whole attachment in memory, which is what streaming is meant to avoid. So I want a writer object that hashes and writes each piece as it comes and names the file only at the end, when the digest is known.

The partial file has to live in the store's own folder, not a general temp directory. The final step is a rename, and a rename cannot cross filesystems. begin() therefore creates the store directory, sets it to 0700, and uses mkostemp with O_CLOEXEC on a ".partial-XXXXXX" pattern there. mkostemp creates the file 0600, which matches what put produces. write() feeds the Blake3 hasher and then loops over ::write, retrying on EINTR and advancing past short writes, so a partial write is never mistaken for a complete one. It keeps a running written() count so the caller can check the total against the expected size. commit() finalizes the hex digest and fsyncs, then closes the fd. It builds a BlobStore from dir_ to reuse path_for, so the layout cannot drift from put. It creates the shard folder with 0700 and renames the partial file over any copy already there. Content addressing makes that replacement harmless.

Cleanup is the subtle part. The writer owns an fd and a file on disk, so it must be move-only. The move constructor and move assignment exchange fd_ with -1, so a moved-from writer's destructor does nothing, and move assignment discards the target's own pending file first. discard() closes the fd and removes the partial file, and it is a no-op once fd_ is negative. The destructor calls it, so a writer dropped before commit leaves nothing behind. commit() sets fd_ to -1 before the rename, so a later commit or write returns "already finished" rather than touching a closed descriptor. If fsync fails I discard. If the directory creation or the rename fails I remove the partial file by hand and report the filesystem or errno message.

In the header I hold the hasher through a std::unique_ptr to a forward-declared lib::crypto::Blake3Hasher, so including the blob store header does not pull in the crypto headers. That means the destructor and the move operations have to be defined out of line, where the type is complete. The implementation needs <utility> for std::exchange.

The test should write a multi-megabyte pattern in odd-sized chunks that do not divide it evenly. It should then check written() against the length, the digest against blake3_hex of the whole content, and get() against the original bytes. It should check the 0600 file mode and the 0700 shard mode, and that exactly one file remains, so no partial is left behind. Before that, a dropped writer that wrote a few bytes must leave zero files under the root. Finally, a second commit() on the same writer must fail.